When the X display goes away (a crashed session, some logouts), the toolkit ends the program at once without unwinding. The running connection is then never recorded, unlike after a shutdown or a kill. The program should notice the display's loss and record the connection before it ends.

This header gathers the few raw xcb requests the widget needs on its top-level window. Each takes the connection as a void* so the rest of the program never includes xcb. Nothing here says whether that connection still works, so code reacting to the display's loss cannot tell a broken link from an ordinary end. I am adding a query next to the other helpers, ConnectionBroken, and widening the header's opening comment to cover it. The source file implements it as xcb_connection_has_error returning non-zero. That check covers both a dead server and a cut link, and it keeps xcb out of the callers.

It expects a real connection; a null pointer would probably crash inside xcb. The display-loss handler that TForm1 installs, and its use of this query, still needs a look. So does the journal being closed before the view terminates in TerminationRequested, because the end may not unwind. A test can connect to a display that does not exist: xcb_connect should still hand back a connection object, but one in error, and ConnectionBroken should be true for it.